The parameterized write-failure cases for the recording tests do not build cleanly: brace-initializing the HRESULT field from raw hex failure codes such as 0x80070070 is flagged as a narrowing conversion. The suites should compile warning-free without changing the codes they exercise.

Each `WriteFailureCase` is built with brace initialization, so every member must accept its initializer without narrowing. `mf::E_ACCESSDENIED` is probably already declared as an HRESULT, but the bare literals 0x80070070 and 0x80070003 are above the signed 32-bit maximum. That probably makes them unsigned, and converting them to the signed `mf::HRESULT` inside braces is narrowing. The same problem exists in the audio capture suite's `StartFailure` with 0x88890099, so I'll fix that file too, casting to `com::HRESULT` there.

I'll wrap each literal in `static_cast` to the HRESULT type. That keeps the field typed as an HRESULT and keeps the hex values easy to compare with the expected message text, such as "(0x80070070)". Widening the field to an unsigned type or adding named constants would touch more code for no gain. The cast keeps the same 32-bit pattern, so the formatted code in each message should still match. The existing cases should keep passing unchanged, which shows the conversion did not change the values.